The `visualizar` command draws a page using the document's own stored left and top margins. It cannot be told other margins, and it does not check them as a print would. Its preview can therefore differ from what `imprimir` actually produces. It should accept `--margens ESQ,SUP` like the print path does, and check margins the same way, so the preview matches the printed page.

Right now `visualizar_pagina` fills `vis.margem_esquerda_texto` and `vis.margem_superior_texto` straight from `d.doc.margem_esquerda` and `d.doc.margem_superior`, formatted with the default `QString::number`. The print path builds its request through `pedido_da_linha`, which is where margins from the command line get parsed and validated against the document, metrics and printer. The preview skips all of that, so a `--margens` override, or any adjustment the print applies, never reaches the rendered image. Duplicating the margin parsing here would drift again, so I route through the same `pedido_da_linha` with `linha_pedido(linha)`, passing "visualizar" as the command name for messages. I return its code if it is not `ok`, then take `pedido.margens.esquerda` and `.superior`. I format them with 'g' and 15 digits so a fractional margin is not rounded to six significant digits.

I also need to register the option with `opcao_margens(linha)` next to `opcoes_impressora`, and add `[--margens ESQ,SUP]` to the usage string. Since `pedido_da_linha` now runs for preview, its other checks (pages, copies) also apply here. I should make sure preview doesn't reject cases it used to accept. Tests should pin down that `--margens` shifts the rendered text, that a malformed value fails with the same error code as `imprimir`, and that no option keeps the document's margins.